The test checking the kept game after "play from here" reads the kept game file straight away, but that file is written behind the window. It can find an older kept game, or none at all, so the test is flaky. It should wait for the newest kept game before checking it.

Right now the test makes its moves, calls Game().PlayFrom(1), and at once reads forms::KeptGameFile() through game::ReadRecordFile. Each move is also kept as it is made, so the file may still hold an earlier game when the read happens. The one written after the first move is a real trap, because it has the same single move the position has after PlayFrom(1). Waiting for a particular list of moves, the way GameRecordTest's KeptFileComesTo does, would accept that stale file. I need a mark that only the newest record carries, and `helped` is probably it, since playing from an earlier position is what sets it.

GameRecordTest already has a polling loop. It checks whether the file exists and holds the expected moves, retrying every 5 ms for up to 10000 ms. Rather than copy it, I move it into a shared kb_test helper that both tests include. Next to it goes a variant that takes a predicate on the parsed record, and KeptFileComesTo becomes a thin wrapper over the shared code. The predicate should only be tried when the file exists and parses as a GameRecord, so a missing or half-written file just means waiting longer. The test asserts that the wait succeeds before reading the file and keeps its existing checks on the game's contents.